When a saved receivables report query is opened again in the report builder, the builder does not come back the way the query was saved. This is worst when the query was built for suppliers and the builder is currently showing clients. Opening it should first switch the builder to the saved party, then restore every setting: field columns with the supplier captions, the query option, the start date, the filter rows and the selected concept. Save should stay off until the query has been run. Otherwise users reopen a saved report and get wrong labels or lost settings.

The builder window already builds a query from its state, and a saved record can be turned back into one. Concepts depend on the party: clients use one ledger and suppliers ("V") use another, so the concept list must be loaded for the party in the record. A fresh window opens on clients, and its CVC reports "C". The restore path probably lays the dropped fields and their captions out before switching the party, or never switches it. A supplier query then comes back with client captions, or with a concept list that does not contain the saved concept code.

The fix is to put the party switch first when the query is applied to the window. After that the field headers, the option buttons, the date, the filter grid and the concept selection can all be filled in against the right party. I would rather do this than rename the captions after the fact. The builder has one place that recomputes captions from the party, so switching first lets that place do its work instead of repeating it in the restore code. The concept lookup on restore takes the party letter as an argument, so the restorer can ask for supplier concepts without touching the window.

There are edge cases. A slot left empty between dropped fields (N2) must stay empty, not shift its neighbours. The saved record stores concepts as a pipe-delimited code string, "|1|". That code has to match the right list item after the switch, which here reads "10  -  Pago proveedor". The option button must also set the session's V_TipoConsulta, which should end up at 4 for Op_Con_1. A filter value saved as "A,B" must come back quoted as "'A','B'" in its row, and Bt_Bor should then be enabled because there is a row. Save must start disabled, since a restored query has not been run yet, and turn on after Bt_Ok runs it.

To test this, I build a supplier query in the window. I drop fields into N1, N3 and C1, select a concept, set T_FI and add a list filter. I serialise the query and check the concept string, then change F_Tipo in the record. Then I reset the window, confirm it is back on clients, restore the record and apply it. The test checks the party, each header caption including the empty N2, the option and session value, the date, the exact filter row, the delete button, the single selected concept, the disabled save, and then one run and an enabled save after clicking OK.

The test needs the serialisation header included. Anything else the restore path needs, such as a public way to apply a restored query to the window, still needs a look in the window and record code.